The extract fuzz target only ever drives the reader with its default settings. That leaves the threaded decode-ahead path without a harness to exercise it for data races. A changed control data can also make a single run allocate a 2 MiB window or decode 16 MiB spans. I want the extract run to keep the reader single-threaded and bounded to the fixtures' sizes. I also want a second extract target, meant for a ThreadSanitizer build, that decodes ahead on a few worker threads.

RunExtract currently builds a TChmExtractor with no arguments, so the extractor gets whatever storage component it creates by default. The run therefore cannot choose the reader's options: whether it decodes ahead, how many workers it uses, or the largest window and span it accepts. Decoding ahead costs a plain run a lot of time in starting and joining threads and in locks. It is also exactly the code that needs ThreadSanitizer. So I am splitting the run. The body moves into ExtractWith inside the anonymous namespace and takes a storage::ReaderOptions. The extractor gets a factory lambda that calls CreateITStorageWithOptions(Bounded(options)), so every run gets the 64 KiB window and span limits.

RunExtract sets readAhead to false. RunExtractReadingAhead sets it to true with kReadAheadWorkers workers. Both stay public in vexmor::fuzz, and replay can name the new one as extract_ahead. The lambda captures options by reference. That is fine as long as the extractor only calls it while ExtractWith's frame is alive, which I should confirm in TChmExtractor. A file whose window or span is over the limit should now fail at open in ReadControlData's range check, before the kInsufficientMemory check is reached. A test should check that both targets pass the existing corpus, that the ahead target stays clean under the fuzz-tsan preset, and that oversized control data is refused rather than partly read.